On the modern map style, an aircraft declaring an emergency looks like any other. It takes its colour from its altitude, it can be hidden under a neighbour drawn later, and in a crowded area its label may be among those dropped for lack of room. Such aircraft should stand out. They should be red whatever their altitude, drawn on top of anything at the same spot, and labelled before any other aircraft, and clicking there should select them. Separately, labels should show whether an aircraft is climbing or descending, by putting an up or down arrow after the altitude.

At present the modern overlay keeps the order of `shown` for everything. Labels are placed in that order, and symbols are drawn in that order too, so a later aircraft covers an earlier one. Colour comes only from `colourStep` on the altitude. `aircraftUnder` settles a tie in distance in favour of the later aircraft, which matches that draw order. `modernLabelLines` writes the altitude as a flight level from 18000 ft and in plain feet below that, with nothing about vertical motion. `MapAircraft` does not yet carry the vertical rate or an emergency state, so I first add `verticalRateValid`, `verticalRate` and `emergency`, and fill them in `mapAircraftFrom` from the tracker's vertical rate and `inEmergency()`.

Label placement is greedy, so whatever is placed first gets room. I `stable_partition` `shown` so that emergency aircraft come first, while each group keeps its relative order, and labels are placed in that order. For drawing I need the reverse: ordinary aircraft first, emergencies last, so they land on top. Rather than sort twice, I build a vector of pointers that walks the ordinary part and then the emergency part. The red comes from a fixed fill for the symbol and a dark red background for the label, passed through a new `emergency` argument to `labelPicture`. This is not a change to the altitude scale, so the continuity of that scale is unaffected. The symbol image cache is keyed by kind, step and heading, and I still need to check that the emergency fill gets into that key. Otherwise a red symbol and an ordinary one would share a cache entry.

Clicking has to agree with what is drawn. In `aircraftUnder` I keep track of whether the current best is on top, meaning modern style and in emergency. A strictly closer aircraft still wins. On an exact tie, the later aircraft wins unless the current best is on top and the new one is not. This only applies with `options.modern`, because the classic style does not reorder its drawing.

For the arrow I add a shared constant, `kLevelFlightFpm = 250`, and append U+2191 or U+2193 when the rate is known and its absolute value is at least that. A value of exactly −250 must therefore produce an arrow. An unknown rate produces none, even if a stale value is still stored.

The tests should cover several things. In `LabelTexts`, check the rates −1024, −250, −192, 192 and 256, plus the case where the rate is not valid. For the emergency case, build a dense cluster of aircraft so that some labels are hidden. Insert an emergency aircraft at 30000 ft in the middle of the list; that altitude is blue on the scale, so red can only come from the emergency. Then append an ordinary aircraft at exactly the same point, which would cover it under the old order. The test then checks four things. The last symbol rect sits at the knot and its centre pixel is red. The first label rect is near the emergency symbol and is mostly red. A click at the knot returns the emergency aircraft's address.